Normalizing one large in-memory image runs on a single thread, however many cores the machine has, and there is no way to spread that one image over several threads. Batch users wait longer than they need to. Applications that already keep their own thread pool have no way to hand it to the library. The result of a run split this way must match an ordinary run exactly: the same pels, success flag, message, exceptions and diagnostics records. Repeated runs should also not pay thread-startup or fresh-memory costs every time.

Today the tool's run() hands everything to runOnly, which does three things in one body. It records the input, parameter, reference and mask diagnostics. It handles eIdentity by copying. Then it checks the method and training, intersects the image window with the reference and mask, and computes. The block engine already reuses runOnly with an only rect to cut out its blocks, so correct banded computation is already possible. What is missing is a driver that runs several such pieces at once for one image and then stitches them into one result buffer.

To share run()'s prologue and epilogue without recording twice, I factor three private helpers out of runOnly. recordRunInputs writes the input records before any check. runWindow does the checks and returns the overlap, which is null when nothing overlaps. recordRunResult writes the result record. Each restores the diagnostics level it found. run() records nothing between its inputs and its result, so a parallel run that calls these once around the banded work produces the same records. The parallel entry point is a static on mxBlockNormalizer that takes a const tool. The tool is only read, so one tool can serve several parallel runs at once.

The image is split into bands of whole rows rather than the engine's square blocks. Fewer, larger pieces read less halo. A private bands() helper cuts nearly equal heights. For local methods each cut is floored to the granularity grid. Each band is at least max(halo, step, 1) rows tall. The band count is capped at height / least, with a minimum of 1, so a short image gives one band. A cut that would leave a too-thin band is skipped and its rows go to the next band. Global methods keep the engine's two passes: per-band exact totals, which add up in any order, then the one table, then each band mapped through it. Local methods take a single pass, each band with its halo.

Scheduling goes through a plain callback type, a function over a vector of tasks, so a caller's own pool fits in directly. runTasks wraps each piece in a try/catch and stores the exception. Once one piece has failed the rest are skipped, and after the runner returns the first stored error is rethrown on the caller's thread, so tasks never throw into someone else's pool. For callers without a pool I add a small thread object. It makes threads - 1 std::threads and tolerates the system refusing some, with the calling thread working as the last one. It serves one call at a time. It matters because the pel-store cache and scratch memory are kept per thread: a long-lived thread reuses the pages released by earlier runs. The convenience overload taking a thread count builds such an object for a single call, and the header should point callers with repeated runs towards keeping one.

Edge cases: threads < 1 and tasks < 1 throw BadParams. threads == 1 and eIdentity go straight to tool.run. The null-overlap case should behave as run() does, which I need to check as I write the driver. The header also needs <functional> for the callback type.

Tests should compare against tool.run for every method. They should cover several thread and task counts and image heights below, at and just above the halo, with windows not aligned to granularity. Each case should check pels, success and message. They should also check that diagnostics records match, that an exception thrown in one band reaches the caller, that the BadParams cases throw, that a custom runner works, and that repeated runs on one thread object give identical output.